The Edit menu of the main window shows Undo, Redo, Copy, Paste, Delete, Select All and EditSkopki with their shortcut keys, but none of them does anything yet, and no edit history is kept. The example box's own undo and clipboard keys are switched off, so there is no working way to undo an edit or move text in and out of the box. These commands should work from the menu and from their keys. Copy and Delete should still act on the box's selection after the focus moves elsewhere, and pasted text should stay usable.

Today the window's key filter has only a placeholder, recordEditHistoryStep, and no history. The menu items are plain actions. PrimerBox gets a list of claiming actions through setClaimingActions. In its ShortcutOverride handling it ignores a key whenever one of those actions is enabled and its shortcut matches exactly. That makes the box depend on each action's enabled flag being kept current. But whether Undo, Redo, Copy, Paste or Delete can act depends on window state: the history position, the selection and the clipboard. Only the window knows that state.

So I am moving the decision into the window. FrmForma keeps an EditHistory member and installs an eventFilter. editItemFor maps a key event to the Edit item whose shortcut it is. editItemAvailable decides on demand whether that item can act now; if it cannot, the key falls through to the box. For example, Delete with no selection stays the box's own Delete. Each command gets a handler. Edit_Click refreshes the items when the menu opens. restoreHistoryState puts back the text and caret for a given history position. connectEditMenu, called from the constructor, wires all of it, including EditPrimerOtvet, whose connection leaves createMenu. PrimerBox loses its claiming list and gets a focusOutEvent that puts the selection back, with the caret on the same side as before, once QLineEdit clears it. This lets Copy and Delete act from any control. InAllowedChars probably filters pasted text.

A paste can be huge, and the history holds many whole states. So the box gets setMaxLength(PrimerCapacity), which keeps the history's memory bounded. Tests should pin down several things: the keys no command claims still do nothing; undo and redo restore both text and caret; copy and delete work after the focus leaves; paste respects the allowed characters and the length limit; and a shortcut goes to the box when its command is unavailable.